Every time the manager thread reads one value from the shared sink arguments, it copies the whole argument block under the lock. That includes the server message texts, passwords and info strings of unrelated events. This happens on hot paths such as the capture and play level checks, which run every pass. It is wasteful and holds the lock longer than needed. The manager should be able to read a single argument by itself, under the same lock, and every existing single-field read should use that path. Behaviour seen by event handlers must not change.

Today every place that needs one field from the sink arguments calls Args(), which takes f_Crit, copies f_Args in full and returns that copy. The caller then picks one member, such as f_Audio_Max in RoadCaptureLevel and RoadPlayLevel, f_OnConnectError_Error, or f_OnServerAnswer_KyvMessage, and throws the rest away. TSinkArgs holds several std::u16string members: texts, passwords, messages and info. So each of these reads allocates and copies strings that have nothing to do with the event. The audio level checks are the worst case, because they run on every capture and play pass.

I want a small templated accessor in the class, Arg, that takes a pointer to a member of TSinkArgs. It locks f_Crit and returns only that field by value, and it carries the same EXCLUDES annotation as Args(). Returning by value, not by reference, matters: the lock is released on return, so handing out a reference would let the caller read while the front end writes. A member pointer gives one accessor instead of a getter per field, and it fits the existing list lambda in OnePass, which already takes a TTzqTick32 TSinkArgs::* and can pass it straight to Arg.

Every single-field use of Args() in the manager should switch over. In this file that means the wrong static password event, the dynamic password read in HandleGotDynamicPassword, the connect error, and the block, error and duplicate login answers. In the other files it means the static and dynamic password requests, the skip-time event, the list ticks, the proto info text, the sound-start control sound and both audio level reads. Args() stays for any caller that truly needs a consistent snapshot of several fields. Where two fields must come from the same moment, two Arg calls are not atomic together, so I have to check that none of the converted sites read more than one field. Each one reads exactly one. Probably nothing else in the codebase uses Args() per field, but that still needs a look.

A test should pin down that each raised event still passes the same value as before. That covers the password texts, the connect error, the server answer message for answer 1 and the default case, and the duplicate-login message. It should also confirm that the capture and play level paths still see the correct f_Audio_Max, including the KyvSoundMaxFlag bit and the low 24-bit level mask.